Sorting and re-scoring a large results table is slow. The multi-key sort copies every key text on each pass. Recomputing totals and places also builds throwaway strings for every cell. The results and order must stay exactly as they are now, but run faster.

Today reading a cell through Cells returns a QString by value, so every reader gets its own copy. The sort entries also hold their key as an owned QString. The multi-key sort does one stable pass per key, least significant first, and each pass fills entries from cell texts. That copies text per row per key, and it lower-cases text even when there is nothing to fold. CalcRowTotals and AssignPlaces read the same cells the same way. I want a cellText accessor that returns a const reference, with a static empty string for positions outside the table. Then TSortedListEntry can hold a QStringView into the cell. Lowered copies go in a vector reserved to the row count before filling, because reallocation would leave earlier views dangling.

I am splitting the sort into two paths. sortKeyByKey permutes an index order one key at a time. sortAllNumericKeys is const and handles the common placing case: every key numeric, at most three keys, each text a finite number or empty. It compares all the keys in a single pass, negating the values for descending order. It returns false and leaves the order untouched when those conditions fail. Tests should check that both paths give identical orders. That includes ties broken by row number, empty cells sorting first, descending order, and case-insensitive keys with capitals.